The main window needs a way to collapse the expanded band of the week planner, much as the month planner's expanded row can already be reset. Without it, the week planner band stays expanded when other parts of the app need it closed, and the layout gets out of step.

MainView already handles planner state. reloadLeftPageData refreshes the planner when m_isPlannerExpand is set, and resetMonthPlannerExpandRow resets the month planner's expanded row. Nothing equivalent exists for the week view, so the week planner's expanded band can only be closed from inside the pane itself. I want a small method on MainView that collapses it by calling setIsExpand(false) on the pane behind m_weekPlannerView->plannerPane(). Going through the view's own pane accessor keeps the expand state owned by the pane. I don't want to duplicate that flag in MainView.

The header include also has to change. The month and week planner views now come from their own headers, PlannerMonthView.h and PlannerWeekView.h, in place of the combined PlannerPanes.h. So MainView includes those two, and the header that declares MainView needs the new method declared. I should also look at where callers will invoke it. m_weekPlannerView has to exist by then, and it is probably created during construction. A test should check that a pane left expanded reports it is no longer expanded after the call, and that calling it on an already-collapsed pane does no harm.